When I ask for a comment block, the tool decides which procedure I mean just by taking the header nearest the caret. That often picks the wrong one. With the caret deep in a long procedure's body, the next procedure's header can be closer. With the caret inside a procedure's existing comment block above its header, the header of the procedure above can be the nearer one. In the default search mode I want the procedure that encloses the caret, then the procedure whose comment block holds the caret, and only then the nearest header. Choosing the wrong procedure writes documentation onto the wrong code.

At present FindProcedure ranks headers by distance from the caret. SearchMode 0 accepts all headers, 1 those starting before the caret and 2 those at or after it, and ties go to the earlier header. The only notion of containment is for unreadable header lines. ScanHeaderLines tracks a pending unreadable FoundLine, and its bodyEnd runs to the line end after its EndProcedure, or to just before the next header line, or to the text's end. A caret up to there is claimed by that broken procedure. Readable headers get no such reach, so in mode 0 a caret in a body simply goes to whichever header is closer. I'm generalising containment to every procedure for mode 0. A procedure covers its header lines, its body and its EndProcedure line, and when EndProcedure is missing it ends at the next header. Failing that, the procedure whose comment block sits directly above its header and holds the caret wins. Modes 1 and 2 stay nearest-header.

Because containment becomes a general step in the choice, the scan no longer needs to compute bodyEnd for unreadable lines. FoundLine loses that field, and ScanHeaderLines visits each line as it meets it. The comment-block rule needs to locate a block from the lines alone, so I'm exposing BlockAboveHeader from the existing-block code. It returns the start of the block's opening line, or -1, and reports when the text's start cuts the block off.

The caller often reads only a search window. A window that starts after the document's start can miss the header of the procedure enclosing the caret, or the top of the chosen header's block. When the document continues past the window, comment lines running to the window's end may belong to a header just beyond it. SearchWindowCutsChoice reports these cases so the caller can widen the read. Tests should pin down a caret in a long body beside a closer foreign header, a caret inside a block above its header, a procedure without EndProcedure, and windows cut at either edge.